The synthesis request struct is named `SynthesisRequest`. Other types in the codebase, such as `TPiece`, `TSettings` and `TYandexTTSObject`, use a `T` prefix, so this one breaks the naming convention. It should follow the convention everywhere it is declared and used, including tests, without any change in behaviour.

The struct carrying text, language, voice, rate, emotion and the outgoing audio for one synthesis call is declared as `SynthesisRequest`. Types around it, such as `TYandexTTSObject`, `TSettings`, `TPiece` and `TStandinTest`, all carry the `T` prefix, and this name stands out. I rename it to `TSynthesisRequest`. The change is purely mechanical: fields, defaults and functions all stay as they are. I am not adding a `using` alias for the old name, because the convention is only worth anything if there is one spelling.

The rename reaches everything that names the type. That means the struct declaration, `TYandexTTSObject::Synthesize`, `PieceRequest` and the format probe. It also covers the test fixture's `Request` helper and its header, and the retry, proxy and attempt tests. In this test file, the local `Request` helper and the two case tables in `LegacyQuery` and `CloudV1Body` change as well. No test assertion changes. If everything still compiles and the existing tests pass, nothing was missed. Since only the spelling changes, I expect no new test is needed.